The sources are not formatted to one consistent style, so every edit risks unrelated reformatting noise. Single-statement `if` bodies are split onto two lines, long preprocessor conditions are wrapped early, and include blocks mix POSIX, Qt and C++ headers in plain alphabetical order. The serial device code, its settings header and the simulated cone are all affected. The whole tree should follow the project's intended formatting, with no change in behaviour:

- short guards sit on one line;
- lines may run to the wider limit;
- trailing comments line up within a struct;
- POSIX `.h` headers come ahead of the extensionless Qt and C++ headers.

The serial device file works correctly today, but its layout follows an older formatter setup. Nearly every early return is written as an `if` on one line and the statement on the next: the `fd_ < 0` guards in `close`, `applySettings`, `purge`, `read`, `write`, `waitWritable`, `bytesWaiting`, `bytesQueuedOut`, `setModemBit` and `modemLines`, the `EINTR`/`EAGAIN` handling in the read and write loops, and the bit tests in `modemLines`. The `#if` that decides `TERRAVA_HAVE_TERMIOS2` is wrapped after the first alternatives, with a continuation aligned under the opening parenthesis. `<cerrno>` sits first among the system headers only because it sorts alphabetically.

The need is consistency rather than a bug. When some files are written in one style and the formatter produces another, every touched file picks up unrelated whitespace changes, and real edits get lost in them. I want the layout the formatter now produces applied everywhere in one go.

Under that layout, unbraced single-statement `if`s collapse onto one line. Braced blocks such as `if (s.xonXoffFlow) { ... }` and `if (n == 0) { ... }` keep their braces and stay multi-line. The line limit is wider than before, so the termios2 condition becomes `defined(__linux__) &&` followed by one continuation line carrying the whole parenthesised architecture list. Includes are grouped so that headers ending in `.h` come first and extensionless ones follow. That is why `<cerrno>` moves after `<unistd.h>` here. In the simulated cone it is why `<QSocketNotifier>`, `<QTimer>`, `<cerrno>`, `<climits>` and `<cstdio>` move below `<termios.h>` and `<unistd.h>`.

I could hand-edit only the lines I happen to touch later, or loosen the formatter so the old layout passes. Both leave two styles living side by side. Running the formatter over the whole tree is the only choice that makes later changes clean.

The things to check are that nothing but whitespace and include order moves.
- The `#if` must still test exactly `__linux__` together with one of `__x86_64__`, `__aarch64__`, `__i386__`, `__arm__` or `__riscv`. A dropped `defined` would silently disable the termios2 path for non-standard baud rates.
- Comments that precede statements must stay attached to them. Examples are the note about the exclusive mode in `close`, the modem-lines note in `applySettings`, and the poll explanation in `read`.
- Moving `<cerrno>` after the POSIX headers is harmless, since none of them depend on it. The code only uses `errno` and its constants further down.
In the `SerialSettings` struct, the widened limit lets the comments on the four flag fields line up with the `stopBits` comment. The `rtsOn` comment still fits on its line.

Other files change alongside this one: the settings header, the simulated cone source, and probably the rest of the project. The formatter configuration itself probably needs a look too, so that this layout is what it enforces. No test should need to change, because behaviour is identical. The existing serial and simulated-cone tests passing unchanged is what pins that down. A formatting check run over the tree would then keep the style from drifting again.